When the system refuses to start a thread, the bounded parallel loop in the analyzer reports the failure unevenly compared with other places that spawn threads. Every index must still run when threads run short, and the handling should match the rest of the project.

ForEachBounded now starts its workers by calling pool.emplace_back on a lambda. It catches std::system_error and, in that case, runs work() on the calling task, gives the slot back, and breaks out of the loop. The workers already running share the remaining indexes, so no index is lost. Only std::system_error is caught, though. If the lambda's state or the vector's growth throws std::bad_alloc, it escapes. Other call sites handle a refused thread in their own separate ways.

The project now has a single helper, core::StartThread, which takes a name for the work and returns either the thread or a refusal. I'll use it here with "the analysis" so that refusals are named and handled the same way everywhere. The fallback stays as it is: run work() here, Give() the slot, break. The thread is moved into pool only after it has started. A test should force the refusal and check that every index runs exactly once and that slots are balanced.